When the embedding dimension read from a file is huge but the table is tiny, `embed_tokens` first tries to allocate the D-float accumulator. It fails with a memory allocation error even though the first token's row could never fit. Under AddressSanitizer, that allocation attempt ends the process instead of failing the call. A call whose first token is out of bounds should report that bounds failure cheaply, without attempting the allocation. The test should stay runnable under AddressSanitizer.

Today `embed_tokens` reads `dimension` from `shape[1]` and calls `zeroed_accumulator(dimension)` right away. Only then, in the `dimension != 0` block before the loop, does it compute `row_bytes`, and inside the loop it checks each token's row against `table_length`. With D at 2^60 and a 16-byte table, every call, with or without tokens, ends in "memory allocation of 4611686018427387904 bytes failed". That needs a real `operator new` attempt. Under AddressSanitizer that attempt aborts rather than throwing `std::bad_alloc`, so the existing test cannot run there. With D at 2^62 the size is one no vector can hold, and it is probably refused before any allocation.

The first token's row must fit or the call fails regardless. So I can move the `row_bytes` computation above the accumulator and test that one bound early, via `row_offset`, when D is nonzero, tokens is nonempty, and the first token is not in `token_cache`. A cached first token is skipped because its row is already decoded and needs no table check. D = 0 keeps its existing meaning, where every row is empty. I only check the first token, not every token up front. Later tokens would fail later anyway, and checking one token keeps the order of effects otherwise unchanged.

The test should pin down both cases. With tokens {0, 1}, the failure becomes "range end index … out of range for slice of length 16", with row end 4·D, for both shifts. With no tokens, the allocation failure message still applies. Under AddressSanitizer, that case should be exercised only for shift 62, so I add a compile-time `__SANITIZE_ADDRESS__` flag to gate it.